EfdRules runs two separate per-field checkers, one for amounts and one for sizes. Each is fed the same record and line, and each is wired to Problem on its own. Fold them into one field checker so that every line gets a single field validation pass and adding new field kinds stays simple.

Today EfdRules::Line feeds every recognised record to amounts_ and then to sizes_. It does this in both branches, once with the raw line and once with repaired_ after CheckRecord. The two members are AmountRules and SizeRules. Both take the same lambda forwarding (line, code, message) to Problem, and both must be declared after report_ because they report through it. That is duplicated wiring for what is really one concern, checking a record's fields. I am replacing them with a single FieldRules member, fields_. It gets one constructor lambda and sits in the same declaration slot so the ordering comment still holds. Its Line call keeps the same arguments in both branches. The header swaps the amount_rules.h and size_rules.h includes for field_rules.h.

The rest of the project has to change too. FieldRules must carry over both the amount checks and the size checks. The old headers and any build entries for them probably need updating, and other users of AmountRules or SizeRules still need a look. A test should pin down that amount and size problems are still reported with the same line numbers and messages, on both raw and repaired lines. The order of those reports may now change.